The audio decoding loop is slower than it should be. Each step checks whether enough input bits remain and then checks whether the decoded symbol asks for new code tables, even though table switches and long codes are rare. The common short-code path should need as few tests as possible, and the decoded output must stay exactly the same.

Today BuildPrefixCode fills each lookup entry of a short code with the symbol found at that prefix and its length. Only entries of length zero fall through to the search. NextSymbol in the audio step loop refills the word whenever fewer than MAX_AUDIO_STEP_BITS bits remain. It then calls MatchSymbol and compares the result against SYMBOL_NEW_TABLES, so every step runs both tests. I want the build to accept an optional escape symbol. Lookup entries that would give the escape symbol get zero length and a start length, just like long codes. The front end passes AUDIO_SYMBOLS - 1 for the audio tables, which is probably the table-switch symbol, though I should confirm that. The fast path can then take the entry without looking at the symbol, and only the out-of-line search returns the switch. I default the new parameter to a value no symbol can have, so the main table and other callers behave as before.

The header's BuildPrefixTable template has to forward the escape value. A test should decode audio streams containing table switches, including switches whose codes are short enough to sit in the lookup. It should check that the output matches byte for byte, and that switches still stop the run on the right channel.